When the packager fails to read a package's item list, the reason only survives if the failure was a standard exception. Any other kind of exception leaves the read error empty or holding an older message, so users see "cannot read" with no cause. Every failure should leave a readable reason. Reading should still report failure the same way. The many catch-all handlers that quietly return false, nullptr or roll back also give no hint of where the reason is reported. A maintainer cannot tell a deliberate silence from a forgotten one.

Today ReadItems has two handlers. The first catches std::exception and copies e.what() into readError_ before returning false. The second catches everything else and just returns false. So a failure from anything outside the std::exception hierarchy leaves readError_ untouched. Whether it then reads as empty or as an earlier message depends on whether readError_ is reset at the start of a read, and that still needs a look. In both cases the user who asked for the package to be read gets no cause. The same split pattern appears in other loaders in the project, and it loses the same information.

I want one catch-all that always records text. The project has a helper, CurrentExceptionText, that renders the exception in flight whatever its type. I will fold the two handlers into a single catch (...) that sets readError_ from it and returns false. This is simpler than keeping the std::exception branch and adding a fallback string in the second: the type dispatch lives in one place, and a non-standard exception that carries a message still gets its message rather than a generic placeholder. The initialization worker used such a placeholder, "unbekannter Fehler", and it is moving to the same helper for the same reason. The return value and control flow of ReadItems do not change. Only the error text becomes reliable.

The rest of the file's catch-all handlers are deliberate, but nothing says so. WriteFileChunk, WriteItemChunk and AddStream take back the partial chunk and return false. BeginAddStream does the same but returns nullptr. EndAddStream takes back addChunkStart_. CreatePackageFile, CreatePackage and AppendToFile close and return false. Close records a failed finish. HasAppendedPackage probes. AddFile and GetItemStream report an input that cannot be opened. In each of these the reason is already carried elsewhere, or belongs to the caller: WriteError holds the target's reason, a caller-supplied stream keeps its own error, the caller names an input or item, and a probe needs no reason. I will not thread text into these paths. Instead I will put a one-line comment in each handler saying where the reason goes. That makes the silence visibly intentional and matches the comments going into the other catch-all sites across the project.

Edge cases: the ReadItems handler must not throw itself. It must not swallow a reason by being reached after some other state change that matters. From the lines, the try body only reads chunks, so assigning the string and returning is enough. Close's comment has to stay true: the target's stream keeps the write's reason for WriteError. The taken-back paths must keep calling TakeBack exactly as before, with the start >= 0 guard where it exists today.

A test should drive ReadItems into failure twice: once with a std::exception, checking that readError_ holds its what() text, and once with a non-standard thrown value, checking that readError_ is non-empty. It should also confirm that ReadItems still returns false in both cases, and that a successful read after a failed one does not leave a misleading message if the read error is meant to be cleared.